Interval sine is slower than it needs to be. On every call to reducedSine, the enclosures of the sine extrema at ±π/2 and ±3π/2 are rebuilt from π through interval multiply and divide, although they never change. Sine sits on a hot path of formula enclosure, so the bounds should cost the same but come cheaper.

After the early return for wide arguments, reducedSine walks halfTurns, which are -3, -1, 1 and 3. Before the loop it calls piInterval() once, and for each one it calls intervalMultiply and intervalDivide to get the critical point halves·π/2. Those four intervals depend on nothing the call supplies. So each sine evaluation repeats eight interval operations, plus a call to piInterval, and gets the same answer every time. I want to compute them once into a function-local static array, built by an immediately invoked lambda. That keeps the thread-safe one-time initialisation and leaves the enclosures in this file. Hoisting only pi would leave the multiply and divide in place, so it would save too little.

The loop then indexes the cached criticals in parallel with halfTurns, so the sign logic for top versus bottom stays as it is. The enclosures must be bit-identical to the ones computed today. A test should check that sine bounds over ranges straddling each critical point come out the same as before.